Two places build the Expert robots' search budget by choosing between the quick budget and the default one from whether the pace is fast, and each repeats that choice. The mapping from pace to budget should live in one place, so both starting paths cannot drift apart.

Here, when a game starts, `quick` is read from the start record's budget field and used in a ternary to pick `expert::ExpertBudget::quick()` or a default `ExpertBudget{}` for the new `ExpertPlayer`. `TableSession::take` makes the same choice from `pace() == Pace::Fast`. The duplicated ternary is the problem. If one copy changes, replays and live play could weigh deals differently while the record still says only "quick" or not. I give `ExpertBudget` a static constexpr `forPace(bool fast)` that returns `quick()` or the default, and call it from both sites. I prefer that to a shared helper in either caller, because the budget type already owns `quick()`.

The caller still builds no player when robots aren't expert. I also pull the South player choice into a named local so the `restart` call reads more easily, with no change in behaviour. A test should pin that `forPace(true)` equals `quick()` and `forPace(false)` equals the default budget. Because `forPace` is constexpr, a static_assert could do this if `ExpertBudget` can be compared. Whether it can still needs a look.